Sending from the local pane is inconsistent about names and paths. A selected folder row can show a different text from its name on disk (folders appear in capitals), and the remote folder made for a folder tree should follow the documented rule for which name the server gets, rather than always taking the last element of the local path. Callers also must remember to end the local folder with "/". The status bar, meanwhile, has no readable transfer rate or time left. Wanted: clear naming rules for sends, any folder path accepted, and a plain "rate, time left" status text.

Right now SendFolderTree takes only the local path and the entered flag, and names the remote folder after QDir(path).dirName(), so the remote side always gets the last element of the local path. SendSelectedFiles builds each path as base plus item.name and documents that localPath must be "/"-terminated. LocalItem carries only the name and path on disk, with its kind and link flag, so the row's displayed text is lost before a transfer starts. I want the contract written down: the file is always read from the name on disk, and the server gets the row's text, or the name when there is no text. LocalItem gains a text field for that, and I still need to check that the call site in SendSelectedFiles actually picks text over name.

Rather than teach SendFolderTree about LocalItem, I give it an optional remoteName that falls back to dirName() when empty. The recursive calls for subfolders pass an empty name, so nested folders keep their on-disk names, and entered stays the last parameter with its default. Every existing caller that passed entered positionally has to move it past the new argument. Dropping the "/"-terminated wording means base probably needs to add the separator when it is missing. I also want to look at finishSend: its ok argument goes away, probably because the final relist happens whatever the outcome, and the callers need adjusting.

For the status bar I add a pure rateText(bytesPerSecond, secondsLeft): a negative rate gives an empty string; below 1024 it prints whole "Bytes/s"; below 1048576 it prints "KB/s" with two decimals; above that "MB/s". A non-negative secondsLeft appends ", HH:MM:SS left" with zero-padded fields. Tests should pin 1023, 1024, 1048575 and 1048576, secondsLeft of -1 versus 0, and a value beyond an hour, plus SendFolderTree's remote name with and without remoteName.